The tilt search in the specimen fit misbehaves in two ways. When thickness is also being fitted, flat thick specimens sometimes come back with a tilt, because their regions fit a plane well even with their places shuffled. On flat specimens where no shuffling gains anything, any tiny grid gain counts as an overwhelming tilt. The search is also slow on large micrographs, where hundreds of tile-sized regions get scored again at every grid tilt. The fit should report no tilt for these flat specimens, still find real ones (down to about 10° at 0.8 Å), and run fast enough on large images.

Right now `searchTilt` walks the whole grid of angles and axes and calls `search.score(0, g)` at each point. Each call recomputes every region's correlation at its own defocus. Then `tiltStandsOut` builds its own table of each region's correlation against defocus, using a step of ring/40 and a reach padded by a whole ring. It redoes the grid with permuted places and returns gain divided by the best shuffled gain. If no permutation gains anything, it returns 1e9 whenever the true gain is positive. The caller compares that ratio against `kStandsOut`, 1.5, in every case.

That leaves two real failures. First, the 1e9 branch means a flat specimen whose shuffles gain exactly nothing reports a tilt for any grid round-off, however small. Second, after the thickness scan has moved the defocus, a thick model lets a flat specimen's regions fit a plane by chance. A flat 400 nm specimen fits about twice as well as shuffled, which clears 1.5. A genuinely tilted 200 nm one, at 20°, fits four to six times better. So the thick case needs its own, stricter bar of 3, applied when `thicknessNm > 0`. The rejection note must quote whichever bar was used. The thin case keeps 1.5.

For the degenerate ratio, I'd floor the denominator at a least gain of 0.002 in mean correlation instead of special-casing zero. A 10° tilt at 0.8 Å gains about 0.007, so it still passes, while a few thousandths of noise do not. I'll also divide by the total weight inside the grid, so the gains are mean correlations comparable to that floor. Before, the gridGain lambda only divided at the end; the ratio doesn't change, but the absolute gain now matters.

For speed, the obvious move is to reuse the lookup table that `tiltStandsOut` already builds for the main search's grid too. I'll pull it out into one `DefocusTable`, built once per tilt measurement and handed to both functions. It holds a flat per-region array, a `flat()` score at zero shift, and a `grid(place, best)` that linearly interpolates each region's score at its defocus and can report the winning gradient. `searchTilt` takes the grid's best from the table, then still refines with `refineBounded` on the true score. That means interpolation error only affects the starting point, and the reported score is the refined one. This lets me coarsen the step to ring/20 and pad the reach by one step instead of a ring, which shrinks the table.

For edge cases: fewer than four regions still gives 0. Zero total weight gives a score of 0 rather than a division by zero. Indices are clamped to the table's ends, so an out-of-reach defocus takes the edge value. The permutation seed stays fixed, so results are repeatable. I'd add a comment where the tilt is measured again after thickness, saying only a tilt already borne out should be re-measured. The condition there (`fitTilt`, `measurable`, thickness at least a ring, not too thick) probably needs a look to see whether it actually enforces that, or whether the stricter thick threshold already covers it.

Tests should cover four cases. A simulated flat 400 nm specimen with thickness fitting must report no tilt and the note must cite 3. A 200 nm specimen tilted 20° must still report its tilt. A thin 10° tilt at 0.8 Å must clear 1.5. A flat thin specimen whose shuffles gain nothing must report no tilt. I'd also check that the table-seeded search ends at the same tilt as the old exhaustive grid within refinement tolerance.